The instrument simulator cannot yet produce some faults that a real sonde shows in the field. These are a time counter that starts again after a reset or power blip, a packet that arrives twice byte for byte, and, on the hyperspectral meter, a switch to every second wavelength that nobody asked for. Tests of the decoder also have no per-packet record of what was sent to check against: each sample's time counter as sent, unwrapped, and as elapsed run time, plus the samples the decoder must count lost. Both the faults and the record are wanted so that decoder handling of these cases can be verified.

At present the meter simulator's MakePacket computes each sample's counter from the absolute sample index. It takes (sample_ + k) * period_ * 316 / 100000 ticks, adds settings_.timeStart and masks the result to 16 bits. Nothing records what was sent apart from the bytes. SimCounts::Add takes a separate sample count and counts samples as lost only for a bad checksum or a bad length. Next() appends the packet bytes once. Nothing can model a counter restart or a duplicated packet.

To support a restart I keep a counterBase_: the sample at which the counter last started. Ticks then come from sample - counterBase_ rather than from the absolute sample. When PlanEmission marks the emission as a restart, Next() sets counterBase_ to sample_ before the packet is built, so the packet's first sample reads timeStart again. For the record I store three vectors per sample on the Emission. The first is the 16-bit counter exactly as sent. The second is the unwrapped 64-bit value, timeStart plus ticks, which starts again at a restart. The third is elapsed milliseconds since the first sample of the run, sample * period_ * 316 / 10000, which neither wraps nor restarts. A test can then tell which kind of time the decoder reconstructs. I could have derived these vectors later from the bytes, but that would only repeat the decoder's own logic, so the simulator writes down what it intended.

The sample and lost counts move onto the Emission through a shared SetSamples. It marks the whole packet lost when the checksum or length is bad, or when the spacing was unasked. Add then reads e.samples and e.lost, and the extra argument goes away. It also now tallies total samples, restarts, duplicates and spacings. A duplicate goes through AppendPacket, which appends the packet twice. The duplicate's second copy adds no samples, because Add runs once per emission. That matters, since the totals stand for samples taken, not bytes seen. PlanEmission draws the two new faults with the same due() schedule as the others.

Other parts have to change too. FaultSettings gains restart, duplicate and spacingChange. SimSettings::timeStart widens to 32 bits, because the hyperspectral meter counts milliseconds and wraps at 2^32. That simulator needs the same counterBase_ handling, a tickMs of 1, and the one-shot spacing switch at packet spacingChange, which a later commanded spacing clears. A report writer emits one tab-separated line per packet and a totals line at the end. For the 16-bit meters the unwrapped value can exceed 65535 while the counter wraps. elapsedMs is whole milliseconds, with any fraction dropped, because the arithmetic is integer.

Tests should pin several things down. After a restart, the first sample's counter equals timeStart and the unwrapped value drops, while elapsedMs keeps rising. A duplicate's bytes are exactly twice the single packet, and SimCounts::samples is unchanged. A wrap past 65535 shows as a small counter with a growing unwrapped value. lostSamples counts a whole packet for a bad checksum, a bad length or an unasked spacing, and nothing for a duplicate or a restart alone.